The press and release handlers of the main window both spell out the same test: is it a left button, and does it land inside the click area? Keeping two copies in step is error-prone, and the meaning of the area's bounds on an enlarged window is not written down anywhere. The test should live in one place with that meaning stated, and clicking should behave exactly as it does now.

Today Form1::mousePressEvent and Form1::mouseReleaseEvent each build a QRect from the origin with size Px(kClickAreaWidth) by Px(kClickAreaHeight). Each one checks that the event is a left-button event whose position, converted to a point, falls inside that rect. The press handler stores the result in clickStarted_. The release handler requires clickStarted_ plus the same test, clears the flag, and calls Label15_Click on success. Because the check exists twice, someone could change the area or the button in one handler and not the other. A press and its release would then be judged by different rules.

I'll move the check into a single file-local helper in the anonymous-constant region next to the click-area constants. Both handlers will call it, and its comment will record that the area is fixed in scaled panel units, so on an enlarged window it stops where the panel stops. I don't want a member function or a stored rect. The area depends only on the Px scaling, and it is still rebuilt from Px on every call, as it is now. Behaviour is unchanged. A test should pin down that a left press and release inside the area fire Label15_Click once, and that a release outside the area, or with another button, does not.